Several GameReader test files each repeat the same setup: a temporary directory, a chdir into it, a GameModel, and a GameReader pointed at "1.xml". A page test also keeps its own copy of a setPlayer helper. The fixture code should live in one place, so that a change to the reader's setup is made once rather than in every test file.

Today FuzzRegressionTest.InputsLoadWithoutHarm is a plain TEST. It builds a test::TempDir and a test::ScopedChdir into that directory, then a GameModel and a GameReader over dir.file("1.xml"), all inside the test body. SampleGameTest and GameReaderTest declare the same four members in their own fixtures. I want one shared fixture, test::ReaderRig, in a reader_rig.h header. It holds dir, here, model and reader in that order. The order matters because the chdir has to happen after the directory exists, and the reader has to be built after the model.

The fuzz test then becomes a TEST_F on an alias of ReaderRig. Its body keeps using reader and dir unchanged. The other two fixtures inherit from ReaderRig and keep only their own members, such as bytes and their helpers. The page test's duplicated setPlayer moves into a shared page_model.h as pagetest::setPlayer. Every fuzz case must still report that loadGame returns false, exactly as before.